Evaluating a cached expression tree over and over is slower than it should be. Every operator builds a fresh value node on each evaluation even when the previous result has the same kind, and every operand pays a virtual call just to be asked whether it is a constant. Repeated evaluations of an unchanged tree should allocate nothing. Results must not change: the same values, kinds and statuses. That includes an integer keeping its bit width, a text still being cut at its first NUL byte, and a real still being truncated toward zero when it is read as an integer.

Today every value class, Bool, Char, Double and Long, accepts only the setters that keep its kind; the others answer -3. `ValueExpression` overrides a virtual `isValue` to answer true. An operator's `apply` writes its result with `std::make_unique`, so evaluating a unary or binary node allocates one heap node per evaluation, and a cached tree evaluated in a loop allocates constantly. The number helpers `isNumber`, `numberAsDouble` and `numberAsInt32` live as static members of `NonTerminalExpression`, so only operator code can reach them.

The cure I want is to let an operator keep its last result and overwrite it in place when the new result has the same kind. For that, each value class needs a setter that mirrors its constructor, and a compile-time tag saying which kind it is. I give each class a `kKind` constant and use it in its constructor. I also add a small `put<T>(out, args...)` helper. If `out` already holds a node whose `getKind()` equals `T::kKind`, it forwards the arguments to `set`; otherwise it allocates. Comparing kinds, rather than using `dynamic_cast`, keeps the check cheap. Because `kKind` sits on the concrete class and is checked against `getKind()` first, `put` never casts a node to the wrong type. Operators then call `put<LongExpression>(out, ...)` where they used `make_unique`, and `result_` on the operator node holds the reused value.

A simpler option would be to pool or recycle nodes globally. That would hide the ownership rules. Reuse local to each node matches the "lent until evaluated again" contract that `evaluateLent` already describes. With `isValue` made a non-virtual range check on `kind_`, the override here has to go. That check relies on the four value kinds being consecutive, from `kDouble` through `kBool`, which `kindName` also assumes now.

There are edge cases to cover. `LongExpression::set` takes both value and bit width with no default, so reuse always carries the bit width too. Dropping it by accident would change what `$HexaToString$` reads. `CharExpression` must cut its text at the first NUL whether it is built or overwritten. The simplest way to ensure that is to have the constructor call `set`, with the cutting done once in the out-of-line `set`, and the old out-of-line constructor goes away. When the kind changes between evaluations, for example a real one time and an integer the next, `put` simply replaces the node. Anyone still holding a pointer to a lent result across a re-evaluation would see it change. That is the documented loan, but callers that keep results probably need to go through `take`.

Other code has to change with this. I move `isNumber`, `numberAsDouble` and `numberAsInt32` here as free inline functions next to the classes they inspect. `numberAsInt32` truncates a real toward zero through `mask::truncToInt32`, which is why this header now includes `mask/ValueConversion.h`. The operator sources that called the static versions need updating. Every `apply` should switch to `put`, and `VariableExpression` can rely on the base `isValue` instead of its own kind list.

Tests should evaluate one cached tree many times and check the same value and status each time. They should cover a tree whose result kind flips between evaluations. They should check that a negated integer keeps its bit width after reuse, and that a text overwritten through `set` is still cut at an embedded NUL. They should confirm that `isValue` is true for the four value kinds and false for variables and operators. Finally, `numberAsInt32` on a negative real should truncate toward zero.